The two synth cores are named inconsistently. Synth A headers are included by bare name, such as "MarloxCore.h", which depends on include paths being set up just right. Synth B's namespace is `synthb`, while synth A uses `synth_a` and synth B's header already sits under "synth_b/core/". Code that uses both synths, like the standalone test helpers, ends up mixing styles. I want both synths included and named the same way so shared code reads consistently and does not break when include paths change.

This file holds the standalone test helper. It includes "MarloxCore.h" by bare name and "synth_b/core/Corvel6Core.h" by a qualified path. `withCore` builds either a `synth_a::MarloxCore` or a `synthb::Corvel6Core` and wraps its sample-rate, start, MIDI and render calls in `CoreCalls`. There are also `saveOf`/`restoreInto` overloads for each core type. The mismatch is only one of naming, but it means this file relies on synth A's core directory being on the include path. It also means anyone reading the file has to remember that one namespace has an underscore and the other doesn't.

I'll include synth A's core by its project-relative path, as "synth_a/core/MarloxCore.h", to match how synth B is already included. I'll rename `synthb` to `synth_b` rather than the other way round, so it matches `synth_a` and the existing "synth_b/..." directory layout. The rename has to reach every user of the namespace at once: the fuzz harness, the VST2 and LV2 wrappers and the core itself. A partial rename would fail to compile. A temporary namespace alias would leave two spellings around, so I'd rather do it in one pass. Nothing changes at runtime. The check is that every target builds and the existing standalone and state round-trip tests pass unchanged. Any leftover `synthb` or bare-name include probably shows up as a build error.